End-to-end tests can read a captured screen's text, but checking colours means asserting cell by cell. I want a compact way to see a rectangle's colours, with one letter per cell naming known attributes. That makes whole colour layouts checkable in a single readable expectation.

CapturedScreen today offers Text, Row, At and Contains. Each ScreenCell carries fg, bg and blink parsed from tmux's SGR output. A test wanting to check a highlighted bar or a coloured box has to pull single cells with At and compare them one at a time. I'll add a Colours(col1, row1, col2, row2, legend) method that mirrors Text, with rows joined by '\n'. The legend maps a letter to an attribute byte built with platform::Attr(fg, bg, blink). That way tests write expected colours the same way the product does, rather than as a separate fg/bg notation. The header needs <map> and <cstdint>, and the implementation needs cell_model.h.

A cell gets '.' when no legend entry matches. Cells with an unknown colour (fg or bg below zero) must never match, so I skip those before calling Attr. The test should cover a plain run, a blink cell with different colours, a reset cell and a padded second row, so the expected string is something like "BBW.\n....".